The WPS preference setters (auto-select, association IE, probe-request IE, preferred phy type) accept values and discard them, so a test harness cannot tell what the WPS page actually chose. The simulator should keep these preferences until it restarts, and the control interface should let a test read them back. Separately, unplugging the current adapter should let it be selected anew when it is plugged back, as it was at the start.

Today the QEWL_SetWPS* setters only note the call and return success. QEWL_SetPreferWPSAPPhyType additionally returns 0 for values outside 0 to 2. Nothing is stored, so the control side has nothing to report. With a WpsPreferences member on the simulator, reset in Restart and filled by the setters, I add a QEDZ_GetWpsPreferences export. It takes the simulator lock and copies the four fields out. If any output pointer is null it returns QEDZ_FAILED. The flags come back as 0 or 1, since the setters normalise them. The phy value comes back as given, because out-of-range values are rejected before storing. I keep the getter as one call with four out-parameters rather than four exports, so a test reads a consistent snapshot under one lock.

The adapter-presence path also needs care now that ZeroConfigState tracks letGo. When the current adapter is unplugged, QEDZ_SetAdapterPresent silences it. After that I clear letGo, so re-plugging behaves like a fresh start rather than leaving a stale let-go that AdapterSelected would consume. Tests should check several things: preferences read back after setting, a rejected phy value leaves the stored one unchanged, a restart zeroes everything, and null pointers fail.